The rule for whether a folder listing is too fresh to trust is written twice: once for picture listings and once in the font list cache. The two copies already differ in wording and could drift apart in their margins. There should be one shared rule that both places use, so the timestamp-margin logic is defined once.

Right now this file keeps OldEnough in an anonymous namespace. It gives a 50 ms margin to nanosecond timestamps and 3 s to whole-second ones, and it returns true only when the modification time plus the margin comes strictly before the listing time. PictureListing::Stamp uses it to decide m_vouched. FontListCache has its own anonymous copy with the same arithmetic. I am turning this one into FontFolders::OldEnough and declaring it in the FontFolders header, with the explanatory comment moved to that declaration. The cache then includes that header and calls the shared function, and its private copy goes away. I keep this file's version as the one to share, since the cache's copy duplicates it. A separate shared header for a single helper seems unnecessary when FontFolders already owns the folder-listing logic.

The behaviour must not change. The comparison stays strict, and zero tv_nsec still selects the 3 s margin. A test should check both margins right at the boundary, and that a linked listing is still never vouched.